Several source files in the DirectDraw layer have lines that run well past the project's usual width: long boolean conditions, wide function signatures, braced initialisers and one-line `for` loops that end far to the right. Constructor initialiser lists and trailing comments are laid out differently from file to file. These lines are hard to read and review side by side. I want the code laid out the same way throughout, within the width limit, with no change in behaviour.

The surface code currently keeps many statements on a single long line. Examples are the full bounds test in `inside`, the four-way braced initialiser in `intersection`, the channel-expanding return in `toWindowColor`, and the `dwFlags` expression in `GetSurfaceDesc`. The same goes for the `find_if` call in `findAttached`, the ternary in `Blt` that picks `bltWithin` or `bltClipped`, and the `unscaled` test in `copyFrom`. Several member function signatures (`bltClipped`, `bltWithin`, `BltFast`, `copyFrom`) also sit on one wide line. The constructor's initialiser list is indented four spaces. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong, but it is inconsistent and past the width the rest of the code aims for.

The cause is simply that these lines were written or edited without the formatter being applied. I want one consistent, mechanical layout so the files stop drifting and future changes produce small, readable diffs. Running the project's formatting over the affected files is the natural way to do that, and it is probably what produced the layout most of the code already has.

I am deliberately not restructuring anything. I could shorten some lines by pulling out locals or helpers, for example naming the source rectangle in `BltFast` or splitting the colour conversion in `toWindowColor`. That would change the shape of the logic in a change that should be review-free. So I only rewrap. Long conditions break after `&&` or `|`, with the continuation aligned under the expression. Assignments that are too long move the right-hand side to the next line. Parameter lists wrap aligned after the opening parenthesis. The one-statement `for` loops in `showOnWindow` get their body on the following line, still without braces. The constructor's initialiser list moves to the deeper continuation indent.

The edge cases are the constructs where wrapping could plausibly change meaning, and I need to check each by eye. In `showOnWindow`, an unbraced `for` whose body moves to the next line still governs exactly that one statement, because nothing else follows it inside the `if`/`else` branch. The templated lambda passed to `pixel_loops::dispatchBytes` in the colour-fill path stays a single argument. The ternary in `Blt` keeps its precedence because only whitespace moves. The `if (HRESULT result = ...) return result;` in `bltClipped` splits across lines but keeps its init-statement form.

The same rewrap has to land elsewhere for consistency. The private declarations of `bltWithin` and `bltClipped` in the header need to wrap the same way as their definitions. So do `SetDisplayMode` and `EnumDisplayModes`, which are also too wide. The trailing comment on `caps` in `DirectDrawDriver` loses its column alignment. The driver setup's `surfaceCaps` mask, the checks in `CreateSurface` and `makeSurface`, the mode matching in `DisplayModeAvailable`, `surfaceIndex`, and `TDDDDGenSurface`'s `clipRegion`, `Blt` and `BltFast` all get the same treatment. No declaration changes type, name or order, so nothing outside these files should need to follow.

Since behaviour must not change, no new behavioural test is needed. The existing tests should pass untouched, and the build must produce the same results, which I will confirm. What is worth pinning down is the layout itself: a check that running the formatter over these files leaves them unchanged. That way the width and indentation rules hold from now on, instead of drifting back.